Place is called for every character laid out, yet almost every call finds an entry that is already filled. Today that hot path carries the full first-time work inline: the unordered_map lookup with its cap-and-clear for non-Latin characters, the FreeType char-index lookup, the fallback search, and the advance computation. The common case should compile down to a cheap array index and a null check, so that per-character layout cost stays small. Behaviour must not change: same glyphs, same fallback order, same advances, same cache limits.

Right now PlacedCharacters::Slot indexes latin_ directly for characters below 256. Anything else goes through others_.find, and once others_ has reached kMaxOthers entries it is cleared before the new one is added. Place then asks Slot for the entry and returns at once if the entry already has a face. Otherwise it fills the entry: primary face via FT_Get_Char_Index, then the fallback, then the primary's missing glyph, and an advance from FT_Get_Advance scaled by ToLogical and width. The fast exit is there, but Slot and Place both hold their slow bodies inline. The compiler is then likely to treat them as too large to inline at call sites, or to bloat the loops that lay out text.

I'll keep the fast checks in small inline functions and move the cold bodies out of line. Slot becomes a single expression: the latin_ array when ch fits, else a private noinline Other that holds the map lookup and the cap. Place keeps the Slot call and the face check, then calls a noinline PlaceFirstTime that fills the entry it is handed by reference. I'd rather do this than add likely/unlikely hints alone, because a hint leaves the code size the same, and splitting the code is what lets the callers stay small. Passing the entry by reference avoids looking it up a second time. That matters for others_, where a second lookup would search the map again.

Behaviour stays the same, so the existing layout tests should still pass. A test should pin down a few things: a character is resolved only once, Latin and non-Latin characters both come back with the same glyph and advance as before, and exceeding kMaxOthers still clears the map and gives correct entries afterwards.